Cancelling a running restored-window flash or a pending marker hide does not take effect until the current wait or window-list read finishes by itself. The tracking loop can sit in a window-list read on the executor's thread, and the coroutine only notices the cancel once that read returns. A flash still running when the service goes should end there and then: its panels go and its tasks stop at once, not a cycle later. Callers of the window-list reader need a way to stop waiting for a read, and a stopped read should look like an unreadable list.

Today the executor's `run` submits the operation to its thread pool through QtConcurrent, wraps the result or the thrown exception in an `Outcome`, and co_awaits the future until it finishes. Nothing can interrupt that wait. The services cancel by setting a `cancelled` flag on a shared task, so the coroutine sees it only after the sleep or the read completes. I am replacing the flag with a `std::stop_source` so a stop request can end those waits early. The clock's sleep will take a token, and the executor needs an overload of `run` that takes one too.

The operation itself cannot be interrupted once it is on the pool thread, so stopping only ends the caller's wait. I am adding `run(F, std::stop_token)` that returns `std::optional<T>`: it returns nullopt when the stop wins, and otherwise the value, or it rethrows the stored exception. The waiting itself goes to `StoppableWait::finished(future, stop)`. I am not duplicating the QtConcurrent lambda, so both overloads share a private `submit` that builds the `Outcome`. A void operation has no meaningful "absent" result, so the new overload static_asserts a non-void result. `WindowListReader::read` gains a defaulted stop token and collapses the nested optional with `value_or(std::nullopt)`, so a stopped read reads as "cannot be read".

The ordering of the cancel matters. The coroutine can resume inside `request_stop`, so `cancel` and `clear` must first exchange the shared pointer out to null and only then request the stop. Otherwise the resumed coroutine could see the member still set, or it could run while the member is being reset. After each wait, the loops check `stop.stop_requested()` along with the service pointer and the generation.

Tests should pin down several behaviours. A stop requested mid-read makes `read` return absent promptly, while the operation still completes on the executor. An operation that throws still rethrows when no stop arrives. Cancelling a flash or a marker hide during its sleep or its read ends the coroutine without touching the panels afterwards. Destroying the service while tracking is in flight is probably worth a test too.